The downloads object does two jobs at once. It owns and runs the peer downloads: starting them, claiming file names, aborting, retrying, and capping downloads per peer. It is also the Qt item model that the Download Progress tab and the control "downloads" table read their rows from. Because of that, any code that only wants to queue or abort a download takes on the whole model, and the method names (LocalFileName to abort, FileInUse, FindUniqueFileName) no longer match what they do. The queue and the list view should be separate things. Each caller should use only the part it needs, and the method names should say what they do.

Right now DownloadsTab receives a TDownloads and uses it for everything. It gives that object to showSortedByColumnClicks as the source model. It connects to its dataChanged and rowsRemoved signals to update the Retry button. It calls setCaptions on it when the language changes. It reads TDownloads::FileColumn to find the selected file. Abort goes through LocalFileName(file), and retry goes through Retry(file, &refused). The control commands and the tests lean on the same mixed object. The test helper `cell` even indexes into the downloads object directly as a model.

What is missing is a clear boundary. The queue's job is to start, track, abort and retry transfers. Showing those transfers as rows and columns is a separate job. I want a DownloadQueue that holds the download records and the operations on them, and a DownloadListModel that wraps a queue and presents its records as rows. The model's constructor takes the queue, with an optional parent. While I am changing the type, the operations get names that say what they do: abortWriting, retry, isInUse, claimNewFile, startDownload. The control code's "pick a unique name in SaveDir and start" logic can become a downloadIntoFolder helper. Then callers no longer have to chain FindUniqueFileName and Download themselves.

In the tab, I considered putting the model inside the queue and handing out a reference. That would bring back the coupling I am trying to remove. Instead, the tab builds its own DownloadListModel, parented to itself so Qt deletes it, and keeps a reference to the queue for actions. Sorting, the dataChanged/rowsRemoved connections and setCaptions all move to model_. Abort and retry stay on downloads_. FileColumn now comes from DownloadListModel. I also add a model() accessor next to listView(), so tests and other code can reach the rows without digging through the sort proxy. The header has to forward-declare both new classes and change the constructor signature.

Order matters in the constructor. model_ has to exist before showSortedByColumnClicks runs, and the initializer list builds it before the body. The model does not have to be declared after downloads_ in the class, since it is built from the constructor's downloads parameter rather than from downloads_. The "downloads" control command can build a short-lived DownloadListModel on the stack just to produce the table. That is fine as long as the model only reads from the queue and does not register itself with it in a way that outlives the object. I need to check that in the model's implementation. Captions also become per model. A transient model in the control command keeps its default captions, which is probably what the table headers expect, but it still needs a look.

Other things have to change too. The control commands switch to DownloadQueue, and to SearchResultList where they used TSearchResults. The place that constructs the tab, probably the main window, has to pass a queue. The tests need to hold a DownloadListModel next to the queue and use the new method names.

The tests should pin down several behaviours. A finished download keeps its name in use through isInUse, and a read-only file counts as in use. claimNewFile keeps hostile names such as "../../evil.mp3" inside the target folder, handles a folder given without its trailing separator, and refuses ".." and empty names. The model reports the right cell for a path via rowOf. In the tab, abort, retry and the Retry button's enabled state should still follow the selection and the model's signals after the split.